The command-line tool can validate an account number with `check nrb` or `check iban`, but it cannot say which bank the account belongs to. Users want to look up the bank from a shell with `welorat-cli bank NUMER-KONTA`. It should print the bank name, or the program's marker text when the bank is not known, and set an exit status that scripts can test.

Today the command-line side has only `check`, `date` and `due`. `check` validates numbers with rules/identifiers and needs no storage. Finding a bank is different because it needs the bank reference lists, and those live in databases the desktop program opens. I will reuse `NazwaBanku` from reference/banks.h instead of reading the list in a second way. To do that, the command has to do itself what the desktop startup does: call `RegisterStorageTypes` and `RegisterBankTypes`, then open the lists with `OtworzBazyBankow`. A CLI run must never open a file dialog or search the disk, so I will set a path resolver that returns `RememberedDatabasePath`. A scope guard then closes the databases and clears the resolver on every return path.

The arguments are joined with spaces and trimmed, so an account number typed in groups still works. Empty input gets the usage line and returns 2. When the name starts with '»' the bank is unknown, and the command returns 1. A test should pin down these exit codes.